When a long Markdown answer is split across several pages, the join between pages is off: the later page sits over a small seam block, so blocks do not land exactly where one document would put them. Stacked pages should lie exactly where a single document would place every block, and the code comments should say so.

Today the header comment of the pager describes the seam as an empty block of almost no height, with the view laying each page over it. That overlap is an approximation. The real mismatch comes from spacing. A document leaves the spacing below its last block out of its height, so the gap between the last block of one page and the first block of the next is lost. The view's header makes the same overlap claim. The fix makes the seam take no height at all and carry that bottom spacing of the previous page's last block. The view then places pages at their exact heights with no overlap, and the stack lines up block for block with one document. The after-table case stays as it is: the block Qt keeps remains behind as the seam on the page before.

I will rewrite both header comments and point the pager comment at docs/markdown-streaming.md, which still needs writing. The tests need to show that streamed pages equal a one-shot render for every piece, both at the usual page size and at one character per page, so each part fills a page. They should also check that a settled first block is never written again. I will fold the repeated page-size loop into a helper.